When a directory search ends in a referral, the error only says that another server holds the base. It does not say which server the directory referred to, so the user has to guess what to put in the directory path. Separately, when the connection drops after a successful bind, for example between pages, the user is told to check the server name and port as if the server could never be reached. The user should get the referral targets in the message, and a dropped connection should be reported as lost mid-search rather than as unreachable.

Today resultStatus calls ldap_parse_result with nullptr for the referrals argument, so any referral URLs the server sends are thrown away before ldapFailure builds its advice. I'll pass a char** for them. I'll hold it in a new LdapTexts owner, which frees it with ldap_memvfree, alongside the existing LdapText owners so it is freed on every return path, including when parsing fails. I'll copy the URLs as UTF-8 into a QStringList. ldapFailure gets a matching parameter, and on LDAP_REFERRAL it appends the URLs to the existing advice. Other callers of ldapFailure still need a look, since they must pass a list now unless the parameter gets a default. The referrals stay text in the message only. Chasing them would bind anonymously to a server the user never named, and PagedSearch deliberately keeps entries already read when a late referral arrives.

For the dropped connection, open() is where the bind result has just been checked as successful. Setting m_context.bound = true there, after that check and before the session is handed out, lets ldapFailure tell a lost connection apart from an unreachable one. FailureContext probably needs the field added with a false default. Tests should pin down three things: a referral result's advice lists the URLs; a referral with no URLs keeps the old text; and a server-down result after the bind gives the lost-connection advice, not the TLS or unreachable advice.